The period dialog and the other registry dialogs still depend on date-box helpers that live under the main window's folder. They also call them and the shared text-box helpers by the old Hungarian-prefixed names (gfBoxDate, gsShowDateError, gsEnterAsTab and so on), and the cancel-press member uses the mbln style. These date and tab-order routines are not specific to the main window, and mixed naming makes the code harder to read and reuse. The wanted outcome is that the dialogs use the shared date and tab helpers from their general homes under plain names, with unchanged behaviour.

At present frmPeriod gets its date handling from main/registryDates.h. It validates each of the two boxes with gfBoxDate, reformats a good date as "ge/m/d" on lost focus, reports a bad one with gsShowDateError and puts focus back, and opens help with gsShowDateHelp(8). Enter moves focus through gsEnterAsTab. The cancel button tracks whether it was really pressed, by mouse inside its bounds or by Enter or Space on it, in mblnCancelPressed. That way the Esc key, which clicks a cancel button, does nothing here. All of this works. The issue is where it lives and what it is called.

The date header is moving to core/dateBox.h, and its three functions become boxDate, showDateError and showDateHelp. Their documented behaviour stays as it was: trim the text, nullopt when it is not a date, the fixed error message, and the indent argument for help. Enter-as-tab now sits in platform/forms/TabOrder.h as forms::enterAsTab, next to setTabOrder. That is a form-level concern, so the forms layer fits it better than core. I could keep the old names as thin wrappers, but that would leave two spellings in use. Renaming every call site in one pass is cleaner. The member becomes cancelPressed_, and that has to change in the header's declaration and in all three btnCancel lambdas, including the std::exchange that resets it on Click.

Other users need the same treatment. frmRegiPlayer uses boxDate and showDateError, includes core/registryFile.h in place of the main one, and renames its location readers and its ini writer calls. frmRegiGroup and frmGetName switch to forms::enterAsTab, limitValueBytes and requiredName. frmMain uses setTabOrder and fieldValue32 and takes its registries from core. I should search for any remaining references to the old names or the old include paths, because a stale include of main/registryDates.h would fail to build.

Nothing in the logic changes, so the edge cases stay as they are. Empty boxes skip validation, and OK still refuses a non-empty box that is not a date and focuses that box. A test should confirm that a typed date comes back formatted as "ge/m/d", that bad input reports the error and returns focus, and that Esc does not cancel while a real click or Enter on btnCancel does. Cancelling should also leave the flag cleared for the next press.